The Dovecot test fixture cannot exercise TLS session resumption. We want later checks against the same test server to actually resume TLS sessions, so we can confirm that an untrusted certificate is still refused on a resumed session and that OpenSSL's reason reaches the report.

Right now WriteConfig gives each login service (IMAP and POP3) an empty `chroot` and `process_min_avail = 2`, and leaves `service_count` and `process_limit` at Dovecot's defaults. As I understand it, the default lets login processes be replaced between connections and lets several run at once. Each one probably holds its own session ticket key. A ticket issued by one process is then useless to the next, so the client never resumes. The resumption code in MailSocket would go untested against a real server, and the untrusted-certificate test could not show that a resumed session is verified again.

I'll set `service_count = 0`, `process_min_avail = 1` and `process_limit = 1`. That gives one long-lived login process that serves every connection, so every ticket comes from the same key and each session also skips process start-up. The listeners stay the same. A single process is enough for the fixture's sequential checks. The DovecotUntrusted rows should then show that a refusal after earlier sessions still reports kCertificate and carries OpenSSL's "unable to get local issuer certificate" text.